The book form's tab pages at index 2 and 3, the labels page and the tools page, open empty because nothing builds their contents. Users need those tabs populated so they can work with labels and tools from the book dialog, like the other pages.

Right now TFBOOK::createPages has an empty body. The comment above it says each page fills its own tab, one line per page, but nothing is created, so sheet(2) and sheet(3) are bare widgets from PageControl1. The fix is to construct a labels page on sheet(2) and a tools page on sheet(3), passing the form and the target tab. Each page object is created with new and not stored. I am relying on each page attaching itself to the tab it is handed and being owned through it, which I still need to confirm in the page constructors. Keeping one line per page matches the comment, and it avoids folding all the widget setup into TFBOOK itself.

The tools page probably uses the TSetRenge0 global. So main and the test Fixture should create it, next to PW and ListData, and the Fixture should delete it in reverse order. Otherwise that pointer may be null when a page uses it. A test should build TFBOOK under the Fixture and check that tabs 2 and 3 now contain widgets, and that tearing it down does not crash.